The KQXMLWriter tests define small helpers for building tag trees with very generic names: one makes a tag, one attaches a new child. When these tests are compiled together with other test sources that use the same helper names, the names probably collide and the build fails. The writer tests should build cleanly next to the other tests. What they check must not change: the byte-for-byte tree output, the escaping of special characters, the handling of encoded names, and the start-tag and indentation pieces.

The test file has two helpers inside a namespace that closes just before the first test. `makeTag(name, seqMajor = 0)` wraps `KQXMLTag::createKQXMLTag(name, seqMajor, 0)` in a `KQXMLTagPtr`. `addNewChild(parent, name, seqMajor)` builds a tag the same way, attaches it with `parent->addChild(child, 0)`, and returns it. Every test that builds a tree goes through them: `WritesATreeByteForByte`, `EscapesTheFiveSpecialCharactersInValues`, `EncodedNamesAreWrittenEncoded` and `PiecesAndIndentation`.

The names are the problem. `makeTag` and `addNewChild` are just what another XML test would call its own tree-building helpers. The closing comment suggests an unnamed namespace, which keeps each file's copy separate only while each file is its own translation unit. If the build merges test sources into one unit, or some shared test header already declares a `makeTag`, two definitions with the same name and possibly different signatures meet. That gives a redefinition or an ambiguous overload. I still need to find which other test uses these names and confirm how the tests are grouped when built.

I could rename the other file's helpers instead. I could also move one shared set into a common test header, or wrap these in a named namespace. A shared header would make both suites agree on a signature, including the `seqMajor` default and the fixed `0` passed to `addChild`, and the other suite may not want that. A named namespace works but adds a qualifier to every call. The smallest change that fixes the problem is to give these helpers names tied to the writer: `makeWriterTag` and `addWriterChild`. Their bodies stay exactly the same, and the default argument on `seqMajor` stays too, so single-argument calls like `makeWriterTag("t")` still compile.

Every call site has to be renamed. That includes the nested call inside `addWriterChild`, the root `"hml"` with `-1`, the `"vcml"`/`"x"`/`"y"`/`"z"` children, the `"my tag"`/`"<evil>"` pair, and the `"a"` tag. I will search the whole file for any leftover `makeTag` or `addNewChild` calls outside these tests. A missed one would either fail to compile or, worse, quietly pick up the other file's helper if both end up in the same unit.

No new test is needed, since nothing about behaviour changes. The existing tests still pin down the byte-for-byte output, the escaping and the encoded names. They should pass unchanged when the tests are built together with the other suites, and that combined build compiling is the real check.